Several command-line error messages still come out in English even when a translation is active. The trouble is in options that do not apply to a page, "--batch takes no page", write errors, and similar refusals across the page and option code. These messages are glued together from pieces, so translators never see a whole sentence to render, and fragments like "with --json" cannot be reordered for other languages. Every user-facing error should become one complete, translatable sentence with the varying parts filled in. The English output must stay word for word the same as today.

Today `Usage` already routes its "Try '%s --help'" hint through `TrFormat`, but the problem text it receives is often built by plain concatenation. `Finish` writes "write error: " followed by `std::strerror(error)`. `RunBatchMode` splices `BoundedText(*arguments.page)` between two literals. `CheckOptions` is the worst case. It starts a `request` string as "--batch", replaces it with the bounded page name, and may append " with --json" when `TakesTerminalKeys` holds and " (only to --batch)" for the threads option. It then wraps all of that in "option '--…' does not apply to …". No translator could ever see those pieces as one sentence.

The fix I want is to give the translation layer whole sentences with %s holes, using `TrFormat` for messages with arguments and `Tr` for fixed ones. For `CheckOptions`, a single format with a conditional suffix filled in would still leave the suffix untranslated, or force word order on other languages. So I spell out each shape as its own message. The batch case stays "does not apply to %s" with "--batch" passed as the argument, so the option name itself is never translated. The page case has four variants, from the cross of json and threads, and they share one initializer list of `option` and `page`. The `page` string is a named local, so the views in that list stay valid until the throw. `strerror`'s result goes in as a %s argument, because the system text is not ours to translate.

The same treatment applies in the other sources that throw `CalendarError`, `UsageError` or call `Refuse` with concatenated text. That covers the month count, year, 和暦 range, calendar field count, --three on a whole year, age --reach, the --decimal-separator, --adjust and --reach argument checks, and invalid or ambiguous long options. Each of those files has to include the translation header where it does not already. Messages that mix in Japanese text such as 明治6年1月1日 keep it inside the format string, so translators can decide what to do with it. While touching the include block here, I also move failures and DayAbbreviations into alphabetical order, drop the stray blank line, and let the hint fit on one line.

There is an edge to watch. `BoundedText` output and the option names are inserted verbatim, so if a user's text happens to contain %, it must not be treated as a format directive. I assume `TrFormat` substitutes arguments rather than re-scanning them, but I still need to check that. The message catalog probably needs the new sentence ids added, or lookups will fall back to English.

Tests should pin the untranslated output byte for byte against the old messages. That means all four `CheckOptions` variants, including threads with --json giving "… with --json (only to --batch)", plus the batch variant, the --batch-with-page refusal and the write-error text. A test under a non-English locale should confirm that at least one of these sentences comes back translated, with the page name or option substituted intact.